The test sources do not match the project's clang-format style. Includes sit out of alphabetical order, and long initializer lists run past the column limit or are wrapped by hand. A format check or a reformat-on-save therefore produces noisy, unrelated diffs. The tests, benchmarks and their helpers should come out exactly as the formatter would write them, with no change in behaviour.

In this result-lists test file, the include of libraryprinter.h sits after the nvcomponents headers, but the formatter sorts includes alphabetically, so it belongs right after fakebank.h. In PrintingCarriesTheCaptionTheConditionsAndTheLines, the braced list of expected strings in the range-for is wrapped by hand with the wrong continuation indent. The formatter puts the break after "E0755001" and aligns the next line one column past the opening brace. The content stays the same: the window title, the seller number, the date, the invoice number and the amount, each checked against the PDF text.

The sibling test and benchmark files need the same treatment: one property per line in long push_back calls, packed arrays, and the BENCHMARK chains split per call. I run the formatter rather than fixing wrapping by hand, so that the result matches what CI or editors produce. No test assertion or benchmark argument changes, so the existing tests passing unchanged is the check, along with a clean format-check run.